Several rough edges in the panel window hurt keyboard and screen-reader users. On a small screen, the window, and any zoomed view, can sit partly off the screen. Ctrl+Plus enlarges past what fits. The F1 key help is lost inside the zoomed view, and a screen reader reads it as one blob of text. When a preset changes the shape, the focus starts on the wrong radio button, so Space switches the lesson back to the circle. When the focused button is disabled or a control is hidden, the focus lands on "Kilépés", so a second Enter quits. Spin buttons announce fixed ranges that ignore the shape. Each of these should behave sensibly.

Today the constructor moves the window to kLeft, kTop without checking the screen. SetZoom already clamps the window's corner to the available area, but it uses the current position as the corner it wants. So a zoom that has to push the window aside does not give the old place back on the way down. ZoomIn only caps at kMaxZoom, which can still be far larger than the screen. I will pull the clamping out into one helper and use it both at creation and in SetZoom. In SetZoom I will remember the corner I placed the window at and the corner the user wanted. I take the current position as the new wanted corner if I have not placed the window yet, or if it differs from where I last placed the window, which means the user dragged it by its banner. The launcher's explicit start position is left as given.

For zoom, I will compute the largest factor whose window fits the available area with FitZoom, taken from whichever window is on screen. ZoomIn becomes the larger of the current zoom and min(zoom+1, largest). That way it never lowers a zoom that was set larger some other way. A startup request for "fit" or for a factor goes through a StartZoom path. A factor that is too large is clamped, with a line on stderr naming both numbers. If no screen is known, the cap falls back to kMaxZoom.

The key help dialog is currently created with the form as its parent. At a zoom above 1, the form lives inside the enlarged view, so the dialog is taken in with it: nothing draws it, yet it takes the input. Giving it no parent fixes that, but then the destructor must delete it and FormClose must hide it. The rich-text QLabel also goes. A screen reader hears it as one string, while a QTableWidget is read row by row. The table gets one row per key, items that are not editable, no headers or scroll bars, and a fixed size taken from the header lengths so every row shows.

For focus, the trouble is that Qt passes the focus of a control being disabled or hidden to the next widget in the chain. From "Folyamatos" that widget is "Kilépés". Before SetButton1Enabled(false), SetButton2Enabled(false) or SetItemVisible(false), I check whether the focus is on that control or inside it. If so, I move it to Button2 ("Egy lépés"), whose worst effect is stopping the animation. If Button2 is itself the one leaving, or is disabled or hidden, the focus goes to the checked shape instead. FormActivate also puts the focus on the checked shape, so that after a preset a Space keeps that shape.

The spin ranges are set once, with fixed maxima, through SetLabels. I will ask the controller for each item's range through RangeOf and reapply them after FormCreate and whenever SetShapeChecked runs, so the circle's line counts stop at 1. While I am in this area, I will reword the picture description to give the frame number with its 0-based range. That uses placeholders %7 and %8, so I still need to check that DescribePicture fills them.

Tests should pin several things down. The key help should be a table with one row per key, holding the key and its Hungarian text, not editable, all visible, and reporting a Table role with the right row count. At zooms 2, 3 and 1, the help should be its own visible window with no graphics proxy, and the view should still take keys and clicks. Enter, Space and F on "Folyamatos", and H or T on hidden spins, should leave the focus on "Egy lépés". Each preset should start with the focus on its shape. Ctrl+Plus should stop at the largest zoom that fits the offscreen 800×600 screen. The accessible maxima should follow the shape.